Two start-up problems with the client settings file, Reg_Client.ini. First, when the file holds something the fixed settings block cannot keep as it is (it is longer than the block, one of its text slots has no terminator, or the camera count is above 4), the first save rewrites it to exactly the block size and that content is lost for good. The original should be kept once as Reg_Client.ini.bak before that first rewrite. A file that is only shorter than the block loses nothing and needs no backup. Second, a FIFO in place of the settings file, the work log, the debug log or the registry file can stall start-up. Each of these should read as missing, with no wait.

Today LoadConfig reads Reg_Client.ini into a ClientConfig of ClientConfig::kSize bytes, and SaveConfig writes back exactly that many bytes. The neighbouring test shows that bytes after a terminator in a text slot are kept until that text changes. So the block is already careful about what it can hold. What it cannot hold is lost silently: bytes past kSize, a count byte above 4, and a text slot filled to its end with no terminator. The first save then gives the user a file that differs from theirs, and there is no way back.

The frames file already has the answer. It marks a load as repaired and keeps Frames.ini.bak once, before the first rewrite. I want the same contract for the client config: the config reports that it was repaired, and the save that first replaces the file copies the original bytes to Reg_Client.ini.bak. A later save must not overwrite that backup, or the user's file would be replaced by one we wrote ourselves. I could instead refuse to load such a file or warn about it, but that would block a user whose file still works. A backup keeps both working.

The edge cases need exact thresholds. A count byte above 4 counts as repaired; the test puts 9 at offset 4096 + 4096. A text slot with no zero before its 1024-byte boundary counts too; the test fills the slot at 1024 with 'p'. Any extra length beyond kSize counts. Being shorter than kSize must not count, because padding with zeros loses nothing, and a file of exactly kSize must not count either. In both of those cases no .bak may appear, and I check that with platform::LstatPath, so that a broken link would still count as present.

The FIFO case has a different cause. Opening a FIFO for reading blocks until a writer comes, and opening one for writing blocks until a reader comes. Start-up opens Reg_Client.ini, the work log, ClientLog.log and the registry file named by TRAKVUE_REGISTRY. Each of these opens probably needs a check that the path is a regular file, or an open that cannot block. A non-regular path should read as missing, which for the config means a first run. DebugLog::Open should fail. WorkLog::Write should return without waiting. SaveConfig should still succeed, probably by putting a regular file in the FIFO's place the way the frames save does. The exact spots in the log and registry code still need a look.

For the tests I run the FIFO scenario in a child process with RunInChild and a 5000 ms limit, so a regression fails the test instead of hanging the suite. The child returns 0 only if first is true, the debug log did not open and the save succeeded. The backup test loops over the five cases. For each it checks that first is false, that Repaired() matches the case, and that the saved file is exactly kSize. Where a backup is expected, it checks the backup's bytes, saves again after a SetPath change, and checks that the backup is unchanged.

The test file now needs the split platform headers (clock, files, registry) in place of the single platform.h. It also needs the faults support for the child runner and mkfifo, matching the other test files.